When a folder containing an album image and its CUE sheet is added (say X.flac alongside X.cue), the player should list the sheet's tracks in place of the image, not add the whole image as well. Other files in the folder should still be added. Naming the sheet directly should give the same tracks, each pointing at the real image with its own start time. Today the image shows up as one undivided entry, or twice.

The path expander walks a folder and adds every playable file as itself. It knows nothing of CUE sheets. Elsewhere the sinks are learning to take a sheet (AddSheet, ReadCueSheetEntries) and a TTimeRange, and entries are gaining optional per-track tags. So the folder walk has to look for .cue files and expand each into tracks resolved against the image. The image those tracks use must then be skipped, so it is not listed again. The sheet's FILE line may name a missing file, such as X.wav when X.flac is present. That is probably resolved through the playable-extension fallback the CUE reader already does, not by expanding code guessing names itself. Doing this at folder level, and not by dropping every file that shares a sheet's stem, keeps a stray sheet from hiding unrelated files.

The test builds an album folder with X.flac, Y.mp3 and X.cue, whose FILE line names X.wav, with two tracks. It expands the folder and then the sheet by name. It expects One and Two on X.flac, then Y.mp3, then One and Two again. This pins down that the sheet takes the image's place in sort order, that X.flac is not added on its own, and that the missing .wav resolves to the .flac. It also checks that track two starts at INDEX 00:01:00, which is kFlicksPerSecond.